The test that checks how choices, switches and continuous parameters are described to a VST3 host (ChoicesAreListsAndSwitchesAndRangesAreNot) does all its own work: it finds and opens the built plug-in library, creates the component and controller, connects them, and tears everything down by hand at the end. The other VST3 host tests share this setup through a common fixture. I want this test to use the same shared host setup as its neighbours, so there is one way of loading the plug-in and cleanup still happens when an assertion fails partway through.

Today the test is a plain TEST in its own suite, Vst3Parameters. It lists the files in ORV_VST3_BINARY_DIR, asserts there is exactly one .so, and dlopens it. It looks up ModuleEntry, ModuleExit and GetPluginFactory and walks the factory for the first class in the audio-effect category. Then it initialises the component, creates the controller from getControllerClassId, initialises that, and connects the two IConnectionPoints both ways. Only after all that does it reach the real point: building a map of ParameterInfo by name and checking list flags, step counts and value texts. At the end it disconnects, releases, terminates, releases the factory and calls moduleExit.

The main problem is duplication. The tests around it, such as ALatencySettledLaterReachesTheHostOnItsOwnThread, already run under the Vst3Host fixture, which probably does this same loading and wiring. Keeping a second copy means two places to fix if the loading rules change. There is also a concrete flaw. Most steps in the setup are checked by an ASSERT, and so are some checks later in the body. A failed ASSERT returns from the test function, so the hand-written teardown at the bottom never runs. The module stays loaded, the component and controller are never terminated, and ModuleExit is never called. That state can then leak into later tests in the same process.

So I am moving the test into the Vst3Host fixture and deleting both the setup block and the teardown block. Its body then uses the fixture's controller directly. Fixture teardown runs whether or not the body fails, which fixes the early-return problem as well as the duplication. One alternative is a scope guard for the local teardown, but that still leaves a second copy of the loader. Another is a helper function that both the fixture and this test call, but that adds a layer the fixture already provides. The remark above the test, that the framework's host does not show the list flag and so the controller's parameter descriptions are read directly, still holds, because the body still queries the controller itself.

I need to confirm that the fixture exposes a member named controller, and that it is an initialised, connected IEditController. If it is not connected to the component, the parameter list may still be correct, but the test would no longer match what it did before. I am also adding `using namespace Steinberg;` next to the existing vst3host one. The body names Vst::ParameterInfo and int32, and I would rather not depend on whatever vst3host happens to bring in. The suite name changes from Vst3Parameters to Vst3Host, so any test filter that names the old suite needs checking.

What the test should pin down stays the same. A choice is a list whose texts number stepCount + 1. A switch has two steps and no list. A continuous parameter has neither. Only the way the controller is obtained changes, and the parameter checks themselves stay as they are.